Editing a club from the main menu has two faults. If the editor is cancelled after its language switch was used, the main window's language selector no longer matches the database language. And the edit is saved only when the club belongs to the currently selected country, so edits to other clubs are silently lost.

In EditClub, the editor dialog can change the database language whether it ends with OK or Cancel. The main window's lists are rebuilt in that language either way. But the m_language combo is only re-synced after the document edit, which sits behind the early return on `!ok`. After a cancel, the combo shows a stale language. I will move the SelectComboValue call (still clamped to 0..LANG_COUNT-1) to just after the editor returns, before the `!ok` check, so it runs on both paths.

The edit lambda looks up the target club with world.Country(m_iCountry).FindClub(id). If the club being edited does not belong to the selected country, FindClub probably returns null and the change is dropped without any notice. I will resolve the country from the club id itself through a small lookup instead of using m_iCountry.

Tests should cover cancel after a language switch, where the combo must follow the database language. They should also cover editing a club outside the selected country, where the change must persist.